When the interface runs in Spanish, the help window still opens the English help, from both the main window and the welcome panel's help links. The program should open the Spanish help when it is installed beside the English one. Any other language, or a missing translation, should fall back to English, and context help must still reach the same topics.

Right now frmMain and WelcomePanel both build the help path themselves as DeliveredFiles::filePath of HelpFile, so the interface language never comes into it. I'll put the choice in one place in DeliveredFiles, so the two callers can't drift apart. It will also have an overload that takes a folder, so tests can point it at any folder of help files. The rule: under "en", return the English file unchanged. Otherwise insert the ProgramTranslation::language() code between the base name and the suffix, which turns Lectorum.hlp into Lectorum.es.hlp. Use that file only if it exists as a file, and fall back to English otherwise. That fallback covers a language with no translated help and an install that leaves it out.

Installation also has to ship Lectorum.es.hlp, and the installed-files list will pick it up. The tests should check three things. Each Lectorum.<code>.hlp declares its language in the html tag. It keeps the same anchors as the English help, so topic links still resolve. The help that opens follows the interface language. The test cleanup has to switch the language back to English afterwards.